When a replace renames files or folders, the name passes skip any folder they cannot open without saying so. A replace that only renames names therefore reports nothing about folders it never looked inside. A folder that is only briefly short of file descriptors is also given up on at once, so files in it keep their old names. The search already lists folders it cannot open and waits out a descriptor shortage. The name passes should do the same, and each unopened folder should appear once per job, under its current name.

Today the name passes of a replace walk folders through `WalkTree`. When `listing.Open(folder)` fails, that walk just continues. Its own comment says such a folder "contributes nothing". The content walk behaves differently. `CFileEnumerator::OpenListing` retries a failed open through `retry_` when `platform::LastFailureWasShortage()` says descriptors ran out. It records the folder, with trailing separators trimmed and a shortage flag, as an `UnopenedFolder`. `ListUnopenedFolders` then turns that record into a result row with `kFolderNotOpened` or `kFolderShortOfDescriptors`. So a job that renames only file or folder names reports no unopened folders at all. A transient `EMFILE` there also means files are silently left unrenamed.

I want the name passes to open folders exactly as the enumerator does. So I'll take the open, retry and describe logic out of `OpenListing` into a free function, `OpenFolderListing`, which fills an `UnopenedFolder` when the folder stays shut. `OpenListing` keeps setting `node.lastError` and queuing the record. `WalkTree` calls the same function and collects failures into a vector the caller owns. The retry lambda around `shortageGate.Alone` currently sits inline in `WalkContents`. I'll make it an engine member, `FolderRetry()`, so both walks wait behind the same gate. That means `WalkTree` needs the engine passed in. Reusing the one function is better than copying the retry loop into `WalkTree`. It keeps the subtle "still short when the retry did not try" handling in one place.

Listing is the harder part. One folder can now be met by the folder pass, the file pass and the content walk in a single job. I'll split the body of `ListUnopenedFolders` into `ListUnopenedFolder(folder, root)`, which takes the root explicitly because the name passes run outside the content walk's `work.currentRoot`. It skips a path already in a per-job set, so each folder is listed once. The set has to be cleared per job, which I still need to check where the job starts.

Renaming adds a wrinkle. The folder pass records `old/locked` while walking, then renames `old` to `new`. The content walk later fails on `new/locked`. If the folder pass listed the stale path, the dedup key would differ and the row would point at a path that no longer exists. So I'll add `MovedPath`, which rewrites a path when it equals the moved folder or sits under it at a separator boundary. `RenameFolderBatch` receives the unopened list so it can apply this as each rename succeeds. `RenameFolders` must also no longer skip a root whose batch is empty. It may still have unopened folders to report. The file-name pass presumably needs the same collection and listing, which I'll check.

The unopened count and progress path are updated inside `ListUnopenedFolder` under `progressLock`. Because of the dedup, the count in `GetProgress` reflects distinct folders, and each listed row still raises a result notification.

The test should run a replace with a hook that refuses every folder named `locked`. It should cover file names only, folder names only, and all passes together, each with `kFolderNotOpened`. A further case uses an always-`EMFILE` hook with all passes and expects `kFolderShortOfDescriptors`. It should check the following:
- Exactly two folder rows appear, `locked` and the inner one, named `new/locked` when folder names are replaced.
- Every folder row carries the expected reason, and the unopened count is 2.
- The hit notifications match the number of results.
- The renames and content changes that could happen did happen, while `locked/b.txt` is untouched.
- The result total matches what each pass changed.

A separate test refuses `old/locked` once for shortage. It expects no folder rows and a zero count, `old/locked/new.txt` to exist, and at least two open attempts.